When a data matrix has missing cells, the data table shows the number that holds each missing cell's place, as if it were a real observation. The missing cells should show as empty, so users can see which values were missing and treated as unavailable.

Right now matrixTables fills tables.matDati from matrix.values through fillFromColumns, with units as rows offset by 2 and indicators as columns offset by 2. It copies every stored number the same way. A missing cell still has some value in matrix.values that holds its place, so it shows up in the data table looking like a measured value. The treatment itself already works only on the available values, so only the display is wrong.

I will keep fillFromColumns untouched and add a pass after it. For each cell where matrix.isMissing(i, j) is true, I set tables.matDati(i + 2, j + 2) to Table::emptyNumber(). The pass only runs when matrix.missing is non-empty, so matrices with no missing cells cost nothing extra. The indexing has to match the offsets used for the labels and the fill. A test should build a matrix with a few missing cells and check that exactly those cells of matDati are empty while the neighbouring cells keep their values.